The bits of the level mode setting ("LimM") have no single definition. This time-management file keeps its own list of them, the game code keeps a second list under different names, and other places test bare numbers such as 8 or 2, or assign 6. Nothing ties these together, so a reader cannot tell that they mean the same thing, and a future change to one copy could quietly disagree with the others. I want every use of these bits to rest on one shared, documented definition that sits beside the setting itself. Engine behaviour and stored profiles must not change.

In this file an anonymous namespace defines seven level-mode bits: LIMIT_TIME 1, LIMIT_DEPTH 2, TOURNAMENT 8, BULLET 16, BLITZ 32, STANDARD 64 and FOURTH_KIND 128. TournamentDeadline uses them to pick the time control for each tournament kind. SetTimeBudget uses them to choose between NO_DEADLINE, a per-move limit and the tournament path. MeasuringClock uses them to choose which clock to read, and StopTest and IsLimitReached use them to decide between a depth test and a deadline test. The game code has its own LIMIT_DEPTH, LIMIT_TOURNAMENT, LIMIT_BULLET, LIMIT_BLITZ and LIMIT_STANDARD. The thinking display tests "& 8", Think tests "& 2", and the bench settings write "6". Bit 4, the normal game, has no name anywhere, which is why the bench's 6 cannot be read at a glance.

The values agree today, but only by luck. The names do not agree: the same bit is TOURNAMENT here and LIMIT_TOURNAMENT in the game code. The setting is m_nLimM in CSettings, and the settings header already documents every profile key there. That header is where readers will look for what the bits mean, so that is where the definitions belong.

One option is to keep the local copies and add a comment pointing from one to the other. That still leaves two lists that can drift apart, and it does nothing for the bare literals. Another option is an enum class. But m_nLimM is a plain 32-bit int that is combined and masked with & and |, so an enum class would need casts at every test. That adds noise without adding safety to a field that is read from a profile anyway. Plain constexpr ints in the header keep every expression the same shape it has now. Once the names move out of anonymous namespaces into a widely included header, short names like BULLET or STANDARD could clash with other identifiers. A shared prefix, LEVEL_, avoids that and reads naturally next to the key. I will give each bit a short comment, including what the tournament kinds mean. I will also name bit 4 so the bench can say "normal game with a depth limit" instead of 6.

The main thing to get right is that every value stays exactly the same, so profiles already saved on disk keep their meaning and no branch changes. Compound conditions in SetTimeBudget need care. One is the depth-without-time test, (mode & DEPTH) && !(mode & TIME). Another is the check that none of the four tournament kinds is set. Each operand must map to the same bit. NO_DEADLINE and CONTROL_MARGIN are specific to time management, so they stay in this file's anonymous namespace, which remains in use. The game code's local namespace becomes empty and can go away entirely.

The other places need the same treatment. The game code switches to the shared names in GetOpeningStatusText, CanPonder and IsTimeOver. The thinking display's "& 8" becomes the tournament bit, Think's "& 2" becomes the depth bit, and the bench settings are written as the normal bit combined with the depth bit. Other files may still test LimM with raw numbers, such as an options dialog or the profile code. That still needs a search before I call this done.

A test should check that the shared constants have the values 1, 2, 4, 8, 16, 32, 64 and 128, and that the normal bit combined with the depth bit equals 6. That keeps the bench settings, and any saved profile, unchanged. For behaviour, TournamentDeadline should return the same deadlines as before for bullet, blitz, standard and the fourth kind at a few clock readings. SetTimeBudget should still give NO_DEADLINE for depth-only mode, and IsLimitReached should still compare m_nLimD against the iteration when the time bit is clear.